On NTFS volumes with 512-byte clusters the MFT can be split so that one of its runs ends partway through a file record. On such a volume the recovery scan has to read that split record and every record after it at their true positions, in standard, advanced and deep modes. Deep mode also has to manage when the boot sector is zeroed. Folders that `fls` lists by record number should all appear with the right names and record numbers. Non-resident stream data should come out byte-exact. These layouts occur on real disks, and losing the records past the split silently drops whole directory trees.

The existing test with 512-byte clusters only shows that small files on such a volume list and save correctly. Nothing covers an MFT whose data runs are not aligned to record boundaries. With 1024-byte records and 512-byte clusters, one record takes two clusters. A first run of 511 clusters therefore ends halfway through record 255, and every record after it starts at an odd cluster of the next run. If the reader maps a record number to a single run, or assumes runs hold whole records, record 255 comes out as garbage. The records after it are probably shifted as well. I still need to confirm in the MFT reader exactly how it walks the runs. The test, though, should fix the outcome rather than the mechanism.

For ground truth I'll use `fls -r -p` on a purpose-built image, ntfs-512-tree.img. From its output I keep the directory lines for records 250 to 270, which cover the split record and its neighbours on both sides. I assert that there are exactly 21 of them, so a change to the fixture can't quietly weaken the check. Each of those paths must resolve, must be a folder, and must carry the matching record number from `recordIndex`. The exception is deep mode, where records are found by scanning and their numbering is probably not the MFT's own, so I only check the path and the folder flag there. I also count the Tree/d* entries in the listing and expect 513. Beyond that, I save Tree/d511/last.txt, which lives under the last folder and so well past the split.

The harder case is deep mode without a boot sector. In that case the cluster size has to come from where the MFT's own record is found, not from the BPB. To test it I copy the image into a temp dir, zero its first 512 bytes, and run the same checks. A wrong cluster size there would show up mainly in non-resident data. For that reason I read streams/Nine.txt:big and compare it with `icat` on attribute 70-128-5 of the intact image. That stream tests cluster arithmetic that resident files would never reach.

I'd rather keep all four cases in one table-driven test under SCOPED_TRACE than write four near-identical tests. The expectations are identical except for the record-number check, so one loop states that clearly. Advanced mode needs `advanced(0, 1)`, while the other modes go through `scan(mode)`. Whatever fix the reader needs, it must be consistent across the standard, advanced and deep paths, and in deep mode the inferred cluster size must feed the data-run reads too. If any of those paths has its own record-offset arithmetic, it needs the same treatment.

The file needs `<map>` for the expected table. The fixture has to be added alongside the test.